Every advised event sink currently receives every event, even ones it has no handler for. For a sink living in another apartment, each unwanted event still costs a marshalled trip to the sink's thread. The POP main sink in particular gets OnRetrieve for every kept copy. Sinks should be able to say which events they don't want, and then be left out of just those.

Today EventSink::QueryInterface answers only IUnknown, IDispatch and DIID__IEventThreadObjEvents. The connection point has no way to learn what a sink cares about, so raise finds the listener by cookie and always dispatches, crossing to its apartment when it has one. I want the sink to carry a set of declined DISPIDs, stored as a 32-bit mask given at construction. Ids outside 0..31 are ignored. It should answer a separate interest interface through a nested Interest object whose HandlesEvent reads the owner's mask. I would offer that interface only when something is declined, so a sink that declines nothing looks exactly as it does now.

The connection point should query this once in Advise, before taking the lock, and keep the mask in the Listener. Then raise can skip declined events without making a call per event. PopMainSink should pass OnRetrieve, OnGetMsgID and OnGetSizeOfMails. A test should show that a declining sink misses only the declined event, and that a plain sink still gets both.